The baseline in the sheet-reload benchmark does not measure what it claims: loading the 16 x 16 parts sheet into new parts as at start. It builds one parts store before the loop and loads the picture into it again and again, so every run after the first loads into parts that already hold the sheet. It also has no undo history, while the reload it is compared with records one undo step. That skews the 2.0 ratio check. The baseline should time one load into newly made parts with an empty history, as at start, and nothing else.

Today `Baseline_LoadSheet` creates a `TPartsStore` from `gProgram->PictureFormats()` once, sets the part size to `Side` by `Side`, and then only calls `LoadPartsPicture(gSheet)` inside the timed loop. From the second iteration on, the store is no longer in its startup state, and no history is attached, so the load probably records nothing. `Reload_SheetAndRepaint` goes through a reload that the header describes as one undo step, so the two sides of the `RunWithRatios` pair do different work beyond the repaint that is supposed to be the difference.

I want each iteration to start from scratch: a new `TUndoHistory`, a new store with the part size set, and the history attached through `SetHistory`. Building these inside the timed region would add construction and destruction cost, which a program pays at start but which is not the load being compared, so I pause timing around setup and teardown and time only `LoadPartsPicture`. Pausing and resuming on every iteration has some overhead of its own, but at millisecond resolution for a 1024 x 1024 sheet it should be small. I hold both objects in `unique_ptr` so I can reset them in a fixed order: the parts first, because they keep a pointer to the history, then the history. This needs `UndoHistory.h` included.

I rename the benchmark to `Baseline_LoadSheetAtStart` so the name says which state it measures. A comment above it says the same. The name has to change in the `BENCHMARK` registration and in the `RunWithRatios` pair, or the ratio will look for a name that no longer exists. A check should confirm that both names resolve, that the ratio is still computed, and that a failed load still reports through `SkipWithError`.